Loading a floor's background picture freezes the whole window. The SVG is rendered and encoded inside the frame, so a large or slow file stalls drawing and input until it finishes. The picture should load off the frame, in its own process or thread, while the app stays responsive. The canvas and status bar should show that a load is in progress. Switching floors should not keep another floor's picture on screen or finish a load that is no longer needed. At exit, a load still running should be told to stop, and the app should wait for it only briefly. Tests should keep loading within the frame so they stay deterministic.

Today reset_canvas gives the canvas raw pointers to the SVG renderer, the raster codec and the texture port through BackgroundPorts. load_background calls background_loader.load synchronously on the UI thread, so one expensive render blocks the frame. I am putting a worker behind the port. The app owns an imaging::BackgroundWorker that the canvas polls. In production it runs the environment's background_method, a helper process beside the program, on its own thread. When there is no method but a renderer and codec exist, as in tests, it uses InProcessBackground in InLine mode, which keeps those tests synchronous. If neither exists there is no worker, and nothing loads, which matches today's rule that all ports must be present.

Because the method may outlive the app, it is held as a shared pointer. background_worker_ must be built after env_ in the initializer list, so its member declaration comes after env_, and I read the moved-into env_, not the moved-from parameter. The worker needs a way to wake the UI when a thread finishes. The shell's frame_waker is only available in update, so I set it once there and guard it with a flag. The status bar is drawn before the canvas, so when canvas.background_loading flips during show_canvas_area I request a repaint, and the change appears on the next frame instead of waiting for input.

In the canvas, a floor without a picture stops the worker and clears the loading state. Switching to another picture first clears the old texture, so another floor's picture is not shown while the new one loads. A new stop_background_loading stops the worker and waits for it up to the given limit; main calls it at exit next to stop_fetch_worker. Tests should pin down these things: the waker gets installed; a repaint is requested when the loading state flips; inline loading still produces the texture; and stop_background_loading returns true when there is no worker.